The bench can measure uploads, downloads, parallel runs, reference peers, turn-around and the USB adapter, but nothing measures the station: 16 ports served at once, first while they wait and then while they flash. We need a station selection that runs those cases. Because a 16-port run is heavy, it should be left out of "all" and run only when asked for by that word or by case name. Its case names should show up in --list. Its outcome should count toward the exit status the same way as any other case: 0 when everything passed, 3 when a target was missed, 1 when a case failed.

Today main builds `chosen` from `all_cases()` through `selected`. If nothing matches it prints "no case matches" and returns 2. Otherwise it runs the chosen cases, prints the machine state at the end and a Summary table over `rows`, and returns `status`. That status is 1 on a failure and 3 on a missed target. The station cases don't fit the `Case` shape, since one run drives 16 ports. So I'm keeping them in their own unit behind a small interface: `station_case_names`, `station_selected` and `run_station_cases`. The alternative would be to squeeze them into `all_cases()`. That would let `all` and `quick` pick them up by accident, and it would force the 16-port figures into the single-port Summary format.

Several things in main have to bend around that. `--list` also prints the station names. The empty-selection check has to allow a request that is only station. When only station runs, `rows` may be empty, and then the Summary table would print with nothing in it, so I return `station_status` straight after `print_machine("end")`. Whether `rows` can be empty for some other reason needs a look. In the final result, a 1 from either side has to win. Otherwise taking the larger value would let a 3 beat a 1, because 3 is numerically bigger even though 1 means a failure. So I check for 1 first and only then take `std::max` of the two. The usage text and the header comment both gain `station`, and the comment says it is not part of all.

The station code needs `is_box_pty`, which today is a static helper in the upload unit. I move it to the shared box helpers and declare it in that header, so only a box's own pseudo-terminal can stand for a port. It probably also needs turn-around times on the box clock, not just millisecond differences. So `turnarounds_ms` gets split: a new `turnaround_pairs` returns the raw gone/in pairs, and `turnarounds_ms` is rebuilt on top of it, so its results stay the same.

Tests should check four things. `all` and `quick` must not select the station cases. `station` alone must run without printing an empty Summary. `--list` must include the station names. And the combined exit status must come out as 1 whenever either side fails, even when the other side reported 3.